Everything lives under one broad capture directory, alongside fonts, layout, engine and tables. Nothing separates the page data model, the PDF-facing capture code, rendering and shared basics. We want the headers sorted into directories by role so dependencies are visible. Every source and test must still build against the new paths.

Today the word-building test includes its subject and its collaborators from "capture/…". Those collaborators are the display list, its recorder, the text capture device, floating_item, marked_area, text_line, and the word-building font and word helpers. That directory mixes plain page data with code that drives MuPDF. The split I'm applying is as follows. Data types such as marked_area, text_line, floating_item, text_page and capture_state go to model. Things that talk to the PDF device or display list go to pdf, including word_building itself and its fonts and words helpers. Image export and merging go to render, and float_rect, font_names and measure_text_proc go to base. Header names stay the same, except that engine/output_text.h becomes base/font_names.h; otherwise only the directory prefix changes.

For this test the change is only the include paths. The namespace rezirezu::capture stays as it is. Every other includer of these headers needs the same rewrite: the word_building source, the other tests, and table and layout code. The build's include roots and source lists probably need checking too. No new behavior needs testing. The existing tests compiling and passing under the new layout is the check.